The lost-link test that checks a port already held by another program is spread over three data rows, one for each name of the line: COM1, a second link COM2, and the pty's own path. Each row opens the first port again only to try one name. The comments around it and in the retry test are long and repeat points made elsewhere. I want one pass that holds the line open once and checks every name in turn, with the same error text each time. The comments should say only what the test pins down, so the suite stays easy to read.

Today portHeldByAnotherProgramIsNamedSo is data-driven. Its _data function adds a secondName column with three rows: "COM1", "COM2", and an empty string that stands for the pty's own slave path. Each row links COM2 to pty->slavePath, opens a first SerialPort on COM1, and then tries a second SerialPort on one name. It expects the open to fail with an errorString built from the name, then the resolved slave path in parentheses unless the name already is that path, then " is in use by tst_lostlink (process N)." using the test's own pid. So the row machinery mostly repeats the setup, and the expected string hides behind a ternary on an empty column value.

I'll drop the _data function and its declaration in the private slots. The test body sets up COM2 and the first port once, builds the holder suffix once, and loops over the three paths: COM1, COM2 and pty->slavePath. In the loop a fresh SerialPort tries each path and must fail. The expected prefix is the bare name when it equals pty->slavePath, and otherwise the name plus the slave path in parentheses. After the loop I still check that the first port is open. That check is now stronger, because the first open has to survive three refused attempts rather than one. I could keep the rows and only tidy the comparison, but the cases differ only in the name being tried, so a loop says that more directly. The cost is that QTest no longer reports a row name on failure. QCOMPARE still prints both strings, though, and the path in them shows which name failed.

The comment shrinks to its core: by any name of the line, the lock on the device stops the open, because root ignores TIOCEXCL. I'm leaving out the remark about user groups. In reconnectsByItselfQuietlyUntilDisconnect only the comments get shorter. The steps stay as they are: wait for at least three retries, check the port stays closed and the pty reads nothing, then relink COM1 to the same slave path and expect it to reopen.

In the com-device tests, reopensOnlyTheSameDevice_data gets the same trimming. Its comment shortens, and the rows go on one line each inside clang-format off. The "a node with no stable name" row and the pointer to tst_lostlink go too. Whether that case is still covered elsewhere needs a look before I drop it. Finally, I need to confirm that the error text for each name still matches exactly once the loop runs them one after another.